On the Favorites tab, the folder tiles vanish after the user leaves the Add Folder or Add Url dialog without pressing OK. Listing a directory then shows only the shortcut files, so the user cannot browse into subfolders until some later OK clears the state. Cancelling a dialog should have no effect on what the Favorites listing shows. The listing also repaints the window partway through and lets other events run at that point. A click or timer firing then can start a second listing on top of the first, and the tiles of two directories get mixed. One listing should run to completion before another can begin.

LoadFavoritesTiles walks the directory in two passes, folders first and then files. Inside the folder loop it checks globals_.CANCEL_FLG and breaks when the flag is set. The comment there says that flag is set whenever the Add Folder dialog was last left without OK. The same happens with the Add Url dialog, so cancelling either one quietly hides every subfolder from later listings. The test CancelFlagStopsTheFolderTilesOnly even pins that behaviour down. I want the check gone. A dialog's cancel has nothing to do with listing a directory, and I can't see a legitimate cancel path during the listing itself that relies on it.

The other problem sits between the two passes. The code calls QCoreApplication::processEvents() with no flags, so user input and timers run in the middle of the listing. A click on a folder tile reaches TileList1ItemClick, which calls LoadFavoritesTiles again. That nested call runs on the same list that is already between beginUpdate and endUpdate, so the tiles of two directories get interleaved. The repaint is worth keeping, because it shows the folder tiles and the status message early. Input should wait until the listing ends. I'll take a ProgressReporter in the constructor and call keepWindowLive(), which the main window's reporter presumably implements as a repaint that excludes user input. I still need to confirm that. This changes the constructor signature, so the main window and the test fixtures have to pass the reporter.

Excluding user input is not enough, because timers can still fire and re-enter. So I'll add a listing_ member, set for the whole call through a ScopedFlag so that an early return also resets it. Any LoadFavoritesTiles call made while listing_ is set returns at once, and TileList1ItemClick ignores clicks during that time. A listing asked for during a listing is therefore dropped, not queued for later, and the first listing's tiles stay. I'll document that on the declaration.

The tests should cover three things. First, a cancelled Add Folder dialog leaves CANCEL_FLG set, and the listing still shows the start tiles. Second, a zero-delay timer that clicks "Shops" during the listing does fire, yet the tiles, the status text and SETFOLDER stay as they were for the first listing. Third, an end-to-end check: after leaving either dialog without OK, going into Links and back with Return shows the folder tiles again, and no URL is recorded.